When the team-building script is started from the "create team" action, the program just waits until it finishes. A script that hangs, or simply runs a long time, can't be cancelled. If the program is asked to quit meanwhile, the script and anything it started may keep running and write a team file later. A broken error log (a folder, a pipe, read-only, full disk) is only noticed afterwards, if at all. Users want to be able to cancel a long run. Quitting should leave no script behind. A log that can't be written should be reported before anything is run.

Today runTeamCommand starts /bin/sh -c with QProcess, appends stderr to errlogPath, and loops on waitForFinished(50), calling pump each time. Nothing in that loop can stop the child. So the only way out is for the script to end by itself. Killing just the shell wouldn't be enough anyway: anything it forked would survive and could still write the team file.

I'll put the shell in its own process group using setChildProcessModifier calling setpgid(0, 0). Its pid is then the group id, and kill(-group, ...) reaches the script and its children together. I'll add an optional stop callback (defaulting to nullptr so other callers are unaffected). The loop checks it along with exitRequested() on every pass. When either fires, it sends SIGTERM to the group, waits up to 2000 ms in 50 ms steps, then sends SIGKILL and waits for good. The signal path at shutdown also needs to know the group. So I call setGroupToEnd(group) once the process has started and setGroupToEnd(0) after the loop, so nothing stale is left registered. After a kill, exitStatus is probably CrashExit, which leaves exitCode at -1 in the outcome. That should count as a failed run.

For the log, QProcess opening a FIFO named errlog.txt could block or fail silently. I'll add errlogProblem, which opens the path with openRegularFile using O_WRONLY | O_APPEND | O_CREAT and closes it at once. On failure it returns a sentence built with fileFailureText. It has to use openRegularFile, not a plain open(), so a pipe is refused rather than waited on.

The caller in createTeam has to check errlogProblem first and tell the user. It also needs a CancelPrompt whose cancelled() is passed as stop, and it should return quietly if exitRequested(). Tests should pin down three things. A script that spawns a sleeping child is fully gone after stop returns true. The two-second SIGKILL fallback works for a script that traps TERM. errlogProblem returns "" for a writable file and a message for a directory or a FIFO, without blocking.